The picture reader has no support for WebP, HEIC or AVIF. Files in these formats are not recognised, even when they carry the right extension, and because the type is decided from the bytes, a WebP saved as .png or an AVIF saved as .heic also gets no correct handling. PNGs that carry gAMA/cHRM but no ICC profile or sRGB chunk are drawn as plain sRGB, which is not how browsers show them. The goal is to open all three formats, along with their orientation, colour, transparency and animation, and to show such PNGs the way browsers do.

The test-picture header can build PNGs with an ICC profile, a dpi setting and a grey tRNS. It can also build PDFs and EPS files. It cannot produce a WebP, HEIC or AVIF, and its PNG options have no way to express gAMA, cHRM or an sRGB chunk. The decoder side now sniffs RIFF/WEBP and ISO ftyp brands, probes and decodes those formats, and applies gamma and chromaticities to PNGs that have no profile. The tests need fixtures that exercise each of those paths. Real codecs through libwebp, libheif with x265, and libavif with aom are better than hand-written byte blobs, because they produce files the decoders will actually meet.

For PNG I'm adding three fields to PngOptions. gamma is an int holding gamma × 100000, and it is written only when above 0, which matches how png_get_gAMA_fixed reports it. chromaticities is an eight-double array for white, red, green and blue, each as x then y, and it is written only when white x is above 0. srgbChunk is a bool. With these the tests can cover gAMA alone, gAMA with cHRM, cHRM alone (which should be ignored), an sRGB chunk that overrides gAMA, and an out-of-range gamma that logs a message and falls back to sRGB.

WebpOptions carries lossless, quality, and an EXIF payload. The EXIF comment notes it may be written with or without the "Exif\0\0" prefix, since files in the wild differ and the reader must handle both. laterFrames are each shown for 100 ms. The canvas size and the first frame's offset, which must be even as WebP requires, let me test a first frame smaller than the canvas.

HEIC and AVIF share HeifOptions. It holds an EXIF orientation stored as irot/imir and an EXIF item that may disagree with it, so a test can check which one wins. It also has an ICC profile, and an Nclx struct of H.273 primaries and transfer that is written when there is no ICC. Bit depth is 8 or 10, with 10 taking 16-bit pixels. laterFrames apply to AVIF only, for sequences. The tests should check sniffing by content under misnamed extensions, sizes after orientation, colour conversion for P3, BT.2020 and linear inputs, alpha in the transparent corner, and frame counts. This header needs <array> and <vector>, and the build must link the three codec libraries.